On the recorder pages (DVR device and DVR input), a text delimiter that is not a hexadecimal number shows "Please enter a hexa value." Today only the text group is skipped, and the other groups are still written. The refusal should instead stop the whole apply, put the focus on the delimiter field, and leave the page marked as changed.

Right now WriteCheckedTextSettings runs inside WriteGroup for GROUP_TEXT. It calls IsHexDelimiter and, on failure, shows IDS_HEX_VALUE and returns CONFIG_DONE. Because of that, the apply carries on and the other groups are sent. ValidateSettings, which the comment says runs before anything is sent, only pulls the record from the pane with GetTextSettings. The fix is to move the check there: a CheckTextDelimiter(CWnd* pane, setting) that returns TRUE for a hex delimiter. Otherwise it shows the message, focuses IDC_TEXT_DELIMITER if the pane and the control exist, and returns FALSE. Both pages then call it after GetTextSettings. WriteGroup goes back to plain WriteTextSettings on the record that has already been checked.

I'm not keeping a write-side wrapper that returns an error code. A failure that late could still leave groups written earlier in the apply, so checking up front is the cleaner stop. The header declaration changes to match. The first-pass check guards against a null pane. A test should type a non-hex delimiter, apply, and expect the message. It should also expect that nothing is written, that the focus is on the delimiter, and that HasChange stays true.